The keys test that checks a key pressed just after a focus change builds its own inline mechanism for holding the GTK thread busy. That duplicates, in a weaker form, the helper the main GTK UI tests already use for the same job. The hand-rolled version keeps its shared state on the test's stack, and nothing keeps that state alive if the idle callback runs after the test has ended. The tests should share one way to hold the UI thread, so both files get the same lifetime guarantees.

Today the keys test defines a local Hold struct on the stack. It holds a holding promise, a go promise with a shared future, and a published atomic flag. The test queues a g_idle_add callback that signals holding and then blocks on the future until the test calls go.set_value(). The GtkUiTest file has a class, HeldUiThread, that does the same thing more carefully. It keeps its state in a shared_ptr and gives the callback a self-reference, so the state outlives the test if glib runs the callback late. Its destructor also releases the thread. The stack-based Hold has neither guarantee: if the ASSERT on the 10s wait fails, the test returns and the callback can later touch a dead struct, with go never set.

I am moving HeldUiThread out of the GtkUiTest file into a shared support header, support/HeldUiThread.h, in the qv::test namespace. Both test files include it and bring it in with a using declaration. I am not copying the class into the keys test, because two copies would drift. In the keys test, the inline setup becomes a HeldUiThread instance plus ASSERT_TRUE(held.Running()), and the go call becomes held.Release(). The destructor's release covers an early return, and because Release is guarded by released_, calling it explicitly and then destroying the object sets the promise only once.

The behaviour under test does not change. GTK stays busy while the focus moves and x goes down, then it is released so it reads the focus change and the press together. Both test suites should still pass. The GtkUiTest users of the class need only the new include and the qv::test name.